Errors reported by the updater, and by the other backends, are plain text, so a caller can only show the message. It cannot tell an archive that holds something it should not from a missing install folder, a folder the user may not change, or a setup updates do not handle. I want every failure to carry a category along with its existing message. The UI and the calling code can then react differently: offer a manual install, ask for permissions, or report a bad download. The message texts themselves should stay as they are.

Today most failures in this file go through fail with only a string, a literal or one built with fmt::format or by joining onto archive_text. That covers place_entry's checks on archive entries, check_install_folder, find_install_folder, check_install_folder_replaceable and extract_archive_into. The Status or Result that comes back holds only text, so whoever runs an update can show the message and nothing more. The project's error type is gaining a kind next to the text, and the other backends are being tagged at the same time. This file has to pick a kind at each of its fail sites.

I choose the kind at each site by hand. Guessing it from the message text would be brittle, and mapping errno would not work because most of these failures are checks of our own with no errno. The author of each check knows what it means. In place_entry, every rejection means the archive is bad: an absolute or dot-dot name, an entry under a link, a link leading outside (for hard links, symbolic links, and the later first_leading_outside check), and an unknown entry type. All of these become invalid_input. In extract_archive_into, "not a tar.gz archive" and both "damaged" branches are also invalid_input. The final pass over links.first_leading_outside is invalid_input too. Failing to create the reader or writer says nothing about the input, so it gets other.

In check_install_folder, a missing marker file and a missing or non-executable program are not_found. A marker that names another application is invalid_input, because the file exists but says the wrong thing. check_install_folder_replaceable's refused lambda is permission_denied, since it fires exactly when this user may not change some path.

find_install_folder needs more care. Its three failures all end with "install the new version by hand": the shared folders "/", "/usr", "/usr/local" and "/opt", an executable whose parent is not "bin", and a failed check_install_folder. All three become unsupported. For the last one I rewrap the inner error's text and give it unsupported, rather than passing on not_found or invalid_input. To the caller, what matters is that the updater cannot handle this installation, not which file was missing. I keep the inner text inside the message, so nothing a user sees is lost.

Some sites pass an existing error through. Examples are fail(extraction_failure(writer.get())) and the write_finish_entry branch. These still need a look, to confirm that extraction_failure builds its error with a fitting kind and does not fall back to an untagged one. Any call to fail with only a string that remains would let a site go untagged. I want the compiler to point out every site I have not handled, so I should check how the string-only form is treated. I also re-wrap several calls so the longer argument lists keep the usual formatting.

Tests should pin each kind, and check that the text has not changed. Build small tar.gz archives with an absolute name, a dot-dot name, an entry under a symlink, a symlink and a hard link that point outside, and a fifo entry. Each should give invalid_input, and so should bytes that are not an archive at all. Call check_install_folder directly on a folder with no marker (not_found), with the wrong identifier (invalid_input), and with no executable bin program (not_found). Through find_install_folder, the same folder should give unsupported, as should an executable under "/usr" or outside a "bin" folder. A parent directory the user cannot write should give permission_denied.